The analog-output parameter window tests build a whole test station, with every window of the program, just to reach TParaAnaOut through the program state. That couples these tests to unrelated windows and makes them heavier than needed. Each test should construct only the analog-output window under test, together with the shared declarations it needs, and still see the message sink and station configuration.

Today every test in this file, including the Window fixture, creates a TestStation and takes the window from t.d.ParaAnaOut, with d typed as ProgramState. So each test pays for building every form in the program. The same happens in the ParaDig, ParaAna and AllgePara tests and in the screen-size cases, and those are moving to a single-window harness parameterised on the window type. I'll do the same here for consistency. The harness probably owns a Deklarat and a sink and constructs just the one window from it, which is why d becomes a Deklarat reference and w comes from t.w.

The tests themselves shouldn't change. The fixture's helpers only touch d and w. The tests read t.sink.boxes, so the harness must still expose the sink. I'll include OneWindow.h in place of TestStation.h. If anything here still needs cross-window navigation, it would have to stay on TestStation, as the ParaAna file keeps both includes. I still need to check this file for that. Passing tests should confirm the window title, object names, and the error box on activation without configuration.